The rate-period service code no longer matches the project's formatting style. Several statements run past the line width the rest of the code keeps to: the Factor branch in the audit record builder, the Factor comparison in value equality, the "cannot go without" guard and its comment in saveRatePeriod. rateColumnEmptyAllowed is crammed onto one line, and a stray double blank line sits between two helpers. The file should be brought back in line with the common style, with behaviour left exactly as it is, so that diffs in later work show real changes rather than layout noise.

Right now the file mostly follows the house layout, but a few places do not. In auditRecord, the Factor case hands the field name, a Double meta type and a conditional conversion through db::factorOf to add, all on one long line, while the plain-number case just below stays on one line because it is shorter. The equality helper tests whether either side's metaType is core::Factor in a single long condition. rateColumnEmptyAllowed is a one-line function body, unlike the other free functions. In saveRatePeriod, the refusal guard checks three things at once: the new value is null, the loaded value is not null, and the column rule does not allow empty. That condition, and the comment above it, are both over-long. There is also a doubled blank line after ruleOf's closing brace.

The cause is only layout. These lines were probably written or edited without running the formatter the rest of the codebase seems to follow. Neighbouring files show the same kind of drift, so this is really one formatting pass across several files. So I want to reflow only what is out of style. The long Factor add call breaks after the meta type argument. The either-side Factor check breaks before the ||. The save guard breaks before the && on the emptyAllowed clause. The comment wraps onto a second line without a word changed. rateColumnEmptyAllowed gets a normal braced body.

I am deliberately not rewording anything or restructuring logic, for example by pulling the conditional conversion into a local. That would turn a whitespace change into a semantic one and make review harder. The Turkish message strings, the order of the checks in the refusal guard, and the Factor comparison through db::factorOf all stay exactly as they are.

Since nothing can change at runtime, no new test is needed. The existing rate tests should pass unchanged, and I should confirm they still do. That includes the one checking that TAK keeps its factor units, and the refusal of emptying a required column, which covers the guard I am rewrapping. A build check matters most, because a misplaced brace or a dropped operand while rewrapping the conditions is the only real risk here.